The hostile-documents test set covers pages whose rendered image is huge. It has nothing for a page whose render cost grows with its operators instead. Broken generators emit a graphics-state save for every object and never restore, and Poppler holds every saved state until the page ends. We need such a document in the set, expected to open, so the viewer is tested against it.

The fixture generator builds small PDFs in memory and registers each one through add() with a file name, an expected outcome and a flag. The heavy ones so far are an oversized page in points, a 20000-pixel scanned image and a stack of transparency groups. Each of these is expensive because of what it draws into. The budget can estimate that cost from the page size and resolution. A page that pushes "q" thousands of times without a matching "Q" is different: its image is an ordinary A4, but Poppler keeps every saved state until the page ends. The new page renderer's doc comment says the budget cannot foresee such pages, and that a watch stops Poppler when the process grows into the reserve. This fixture is what exercises that watch.

I'll write a generator that takes the number of saves. It reserves roughly two bytes per save plus a little slack, appends "q\n" that many times, then fills one rectangle so the page is not empty. It reuses onePageDocument with a 595 by 842 box, and I register it with 100000 saves as Opens, like the other heavy pages. Most of the file's bytes are the save operators. A test should pin down that the document opens and renders without the process dying. Whether that render comes back as an image or as a blank page is probably up to the headroom.